Loading a stored page is slower than it should be. Every record is first decoded into a Record object with its own string, collected into a vector, and only then copied again into the page's own record array. So each record is allocated and copied twice. I want a way to decode a page image that hands each record to the caller as it is decoded, so a page can fill its record array directly. It must keep the same validation and error results as the existing decoder, and existing callers of the collecting decoder must behave exactly as before.

Today `decode_record_area` clears the output vector, rejects a count larger than the area, reserves, and then walks the area. For each record it reads the flag and lengths, checks `shared`, `total` and `key` against the previous record and the bytes left, and then builds a fresh `Record`. That record copies its shared prefix out of `out->back().bytes` and appends the rest. `decode_page_image` checks the header, run-length expands the area if the image is compressed, and calls `decode_record_area` straight into `out->records`. Each record therefore gets its own heap string. A caller that keeps records in its own layout, like the page's record array, pays for those strings and then copies every byte again.

I want a decode path that never builds the intermediate vector. The loop only needs the previous record's bytes to recover the shared prefix. So I can move it into a template, `decode_area`, that keeps one `std::string` as working space. Each step resizes that string to `shared`, which keeps the prefix still sitting there from the previous record, then appends the new tail. It then passes `add` two string_views: the key as the first `key` bytes and the data as the rest. Those views only live until the next record overwrites the buffer, and the header comment has to say so. The first record has `prev_total` zero, so `shared` must be zero and the resize simply empties the buffer. I clear it up front as well.

`decode_record_area` becomes a thin wrapper that keeps its contract. It still clears, still rejects `count > n` before reserving so a bogus count cannot drive a huge reservation, and builds each `Record` from the views. I'm relying on `Record::of(key, data)` for that, which probably exists already; I'll check. The header path gets the same treatment: the body of `decode_page_image` moves into a template `decode_image` that takes a callable for the record area. `decode_page_image` passes one that calls `decode_record_area`. The new public `decode_page_image_each` passes one that runs `decode_area` with the caller's callback. I keep the templates in an anonymous namespace so the old path pays no indirect call. Only the public entry point takes a `std::function`, so the header needs `<functional>`. The new entry point always uses `any_size = false` and no info, matching its promise to accept only an image of its class's page size. It clears `out->records` so the content never looks half-filled. A simpler route would call `decode_page_image` and then walk the vector, but that keeps exactly the double copy I'm trying to remove.

One behaviour change matters to callers. When an image turns out malformed partway through, `add` has already run for the earlier records. The callback also cannot stop the loop. `KsfPage::decode` handles both: it fills a fresh `Records` and swaps it in only on success, and it uses a `sound` flag to ignore later records once one fails ordering or level checks.

The error codes stay as they were. A short or bad header, or a failed RLE expansion, still gives `kPageMalformed`. A record area that does not end exactly at its length still gives `kPageWrongLength`. Both entry points share that code, so they cannot drift apart.

Tests should round-trip records with long shared prefixes, including a record whose key is entirely shared, and compare the collecting and streaming decoders record by record. Both compressed and uncompressed images should be covered. Truncated or overlong areas and an oversized count should give identical return codes from both. Page-level decoding should leave the page unchanged on failure.